In the multi-row tab strip, picking a tab in a back row moves that row down next to the pages, so the other rows shift. The next click, aimed where a tab was seen, then lands on a different tab. Tabs should stay where they were first drawn, whichever one is current.

Right now tabRect turns the rows round so that the current tab's row is always the lowest, next to the pane. It computes a place from the row's distance to currentRow, modulo rowCount. That is the desktop multi-row convention, but it means every click on a back row rearranges the strip under the mouse. I'll make the place simply index / perRow_, so rows never move. The header comment should then say that each row keeps its own place and the current tab is drawn selected in its row.

Painting has to follow. The pane should open under the current tab only when that tab is in the bottom row. Otherwise tabBarRect is left empty. I'll draw row by row from the top, with each row's current tab last so it overlaps its neighbours, and lower rows cover whatever a selected tab above draws past its row. The test should record every tabRect at the start, click a sequence of tabs across the top and bottom rows, check focus lands on each page, and check that no tabRect changes after any click.